The partition search commands need three fixes. Ctrl+C during a search kills the process, and everything found up to that point is lost. The Stop button in the GUI keeps those results, so the command line should do the same: end the search and list what it found. When a drive or image cannot be opened, the message gives no reason. Failures that leave the drive untouched share an exit status with real failures, so scripts cannot tell the two apart. The JSON listing is also a bare array with no version. It should become an object with a version, matching the drives and volumes listings.

Today run_search starts the worker and polls it with wait(250). On each poll it prints progress, an updating line on a terminal or a line per tenth of the drive otherwise. Nothing handles signals, so Ctrl+C kills the process mid-search and the partial results are lost. The scan command already has a way to handle this. It creates a cli_interrupt_c for the duration of the run and checks cli_interrupt_c::raised() in its polling loop. I will do the same here: hold the guard across the loop and call worker.request_stop() when the flag is raised. That works like the GUI's Stop button. Afterwards, if search_result() is search_stopped, I print a line to stderr saying the partitions found so far follow, and return 0 so the caller lists them. The repair command has to treat a stopped search differently. It should print the partial list, write nothing, and return cli_stopped. That belongs in the repair file.

The error messages need the same treatment as the rest of the CLI. There are three sites that say only "cannot open" or "cannot search". They should go through cli_cannot_open, with a reason wherever I know one. When platform_probe_drive fails, the path is neither a drive nor a disk image. When start_search fails, the search could not start. When the result is search_open_failed, the open itself failed, and I pass no reason so the helper can fill one in. I need to check that cli_rows.h, which I am now including, declares cli_cannot_open and cli_json_version, or that cli_util.h does.

On exit status: cli_parse_and_search sets *exit_status = cli_failed before it probes and searches. Failing to open the drive or start the search leaves the drive unchanged, so the right status is cli_refused. The drives, volumes and repair refusal paths get the same relabelling. cli_failed then means something actually went wrong partway, such as a repair that wrote a backup first.

For JSON, cli_print_partitions currently prints the rows array directly. I will wrap it in an object with "partitions" and "version" keys, the same shape the drives and volumes listings get. This breaks consumers that parse a top-level array, and the versioned envelope is the point of the change.

Tests should cover these cases:
- Sending SIGINT during a search exits 0, prints the "Stopped" line, and lists the partial results.
- Repair after an interrupted search returns cli_stopped and writes nothing.
- A path that is not a drive or image gives the new error text and cli_refused.
- The JSON output has the "partitions" and "version" keys.